Page templates have no way to show when a track begins and ends as a standard timestamp. Add page-level placeholders, "[starttime:iso]" and "[endtime:iso]", that give the track's first and last timed instants in UTC as ISO 8601. This lets pages carry machine-readable time spans.

Today FillPlaceholders fills "[photolist]", "[filename]", "[numrecord]", "[numphoto]", "[totaldist]", "[avgspeed]" and "[filename:html]" over the whole page in that order. Nothing gives the track's time span. Per record, "[time:iso]" is gaining an ISO text built from the record's unix time and fraction, and I want the page values to read exactly the same way. So I'll reuse IsoTimeText on the chosen records instead of formatting again. For start and end I scan the records for the earliest and latest timed ones, comparing (UnixTime, Fraction), rather than taking the first and last record. A log's clock can jump backwards, and untimed records may sit at either end.

If no record is timed, both texts come out empty. The two new placeholders go after "[filename:html]", and the header comment gets the new order and the empty case. Tests should cover a backwards time jump, untimed records at the ends, an all-untimed log, and fractions being kept ("...:28.25Z").